The firewall command runner keeps the descriptors for each tool output pipe as bare ints. It closes them by hand, in a destructor and in a helper that closes the write end after spawning. This duplicates descriptor-ownership logic that the project already has in a shared POSIX wrapper, and it is easy to get wrong, for example a double close or a forgotten reset to -1. The runner should hold its pipe ends through the shared owned-descriptor type, so that closing happens in one well-tested place. Behaviour stays unchanged: spawn, read both streams, then kill the tool on timeout.

Right now `Pipe` stores `read` and `write` as raw ints initialised to -1. Its destructor loops over both and closes any that are non-negative. `CloseWriteEnd` closes `write` and sets it back to -1, so the destructor skips it later. `Open` calls `pipe2` with `O_CLOEXEC` and assigns the two ints. `RunCommand` hands `out.write` and `err.write` to `posix_spawn_file_actions_adddup2`. After a successful spawn it closes both write ends, so that `ReadUntilClosed` sees EOF once the child exits. `ReadUntilClosed` builds its `pollfd` array from the read ends. None of this is wrong, but it reimplements what `vx::posix::OwnedFd` already does, and hand-written close-and-reset code is where leaks and double closes creep in.

I'm replacing both members with `OwnedFd`, which lets the custom destructor and `CloseWriteEnd` go entirely. `Open` will `Reset` each end with the fds from `pipe2`. The spawn file actions and the poll array take `.Get()`. After a successful spawn, `out.write.Reset()` and `err.write.Reset()` close the write ends early. I'm assuming `Reset()` with no argument closes the current fd and leaves the object empty, and that `Reset(fd)` closes any previous value first. That needs checking in `owned_fd.h`. I'm not keeping `CloseWriteEnd` as a thin wrapper, because calling `Reset` directly at the one call site makes the intent clear enough.

Ordering still matters. The write ends must stay open until `posix_spawn` returns so the dup2 actions are valid, and they must be closed before polling, otherwise the read side never reaches EOF. Both of those stay as they are. On the early-return path when spawn fails, the `OwnedFd` destructors clean up all four fds. A test should run a short command and check that its stdout and stderr are captured and that the call returns rather than hanging, which would show the write ends were closed. It should also check that repeated runs don't grow the process's open-descriptor count.